When the engine revs past the maximum the window knows about, the RPM tile's bar fill should not go past full. An over-the-maximum reading should show a completely full bar, just as the window itself does, rather than an overflowing or odd value.

The RPM tile's fill is probably worked out as the current revs divided by the maximum, which gives 0.95 in the existing case. Nothing I can see keeps that ratio from going above 1 when revs overshoot the limit. At 8400 against an 8000 maximum it would be 1.05, and whatever draws the bar would then get a value outside its range. The fix belongs where the fill is computed: clamp it to at most 1.0, and probably to at least 0.0 as well. Clamping in every renderer instead would spread the same rule around. I also need to check how a zero maximum is handled so the division cannot misbehave.

For the test, I reuse the existing scenario. I set screen.rpm to a reading of " 8400" with value 8400 and maximum 8000, rebuild the tiles with made(), and expect the Rpm tile's fill to be 1.0 to within EXPECT_DOUBLE_EQ's tolerance of four units in the last place, with a message saying the bar is full over the maximum. The earlier 0.95 check stays as it is, so the in-range case still uses the plain ratio.